The save pictures in the editor's margin follow typing and undo, but a change that reaches the text any other way (for example one sent straight to the editing component) leaves them stale. They should always match the real state of every line.

The pictures probably get refreshed only from the specific paths the editor itself drives, such as key presses and undo/redo, which the existing steps of savePictureFollowsUndoHistory exercise. An edit made with SendScintilla and SCI_INSERTTEXT goes around those paths, so historyPictures and changeState keep describing the old text. Adding refresh calls to each known edit path would miss whatever route comes next. I would instead hang the refresh on the component's own modification notification. I would defer it to the window's event queue so that a burst of changes collapses into one pass rather than one per change.

Because the update is deferred, the test has to wait for it with QTRY_COMPARE. After undo, the test inserts "y" at position 0 and expects the pictures to become 2, 26, 27. It also expects changeState(0) to report 1 for the first line.